Two test harnesses each carry their own code for launching and stopping helper processes. The sound server harness has a private spawn routine and its own terminate-wait-kill loop. The address server testbed has a separate, near-identical pair of helpers. The copies already differ: one searches PATH and redirects stdin and stderr, while the other does neither. Fixes made in one are missed in the other. Child-process handling should live in one shared place that both harnesses use, and each caller should keep its current behaviour for stdin, stdout and stderr.

The sound server file has its own static `Spawn`. It builds posix_spawn file actions that open /dev/null on stdin and send both stdout and stderr to the given descriptor, or to /dev/null when there is none. It then calls `posix_spawnp`, so the program is looked up on PATH. `ChildProcess::Stop` sends SIGTERM, polls `waitpid` with WNOHANG every `kPollInterval` until `kStopLimit` (one second) has passed, then sends SIGKILL and reaps the child. The address server testbed already has `SpawnChild` and `StopChild` in its own child_process file, and they do almost the same thing. I want a single implementation.

I will move the testbed helper into a shared testkit location under the `testkit` namespace and have both sides call it. The two callers want different stderr handling. `AddressServerProcess` reads only the first line of stdout from its pipe to learn the listening port, so stderr noise must not reach that pipe. The relay server passes -1 and gets /dev/null. The sound server sends stderr into its log or into the pipe that `RunProgram` captures. So stderr handling becomes a parameter rather than a hard choice. I will use an enum, `ChildErrors`, with `kWithOutput` to dup stderr onto the output descriptor and `kInherited` to leave it alone, because a named enum reads better at call sites than a bool. When the output is -1, both stdout and stderr still go to /dev/null whatever the enum says, which matches what each side does today.

There are two behaviour changes on the testbed side to check. The shared helper will always put /dev/null on stdin, and it will use `posix_spawnp` instead of `posix_spawn`. For the address and relay servers that means a program name without a slash is now searched on PATH. Absolute paths behave the same either way. The stdin change probably harms nothing, since those servers are not fed input, but it is worth a look. Also, `SpawnChild` writes an error string through its pointer, so the sound server callers need a throwaway string. I pass `&ignored` rather than changing the signature to accept null.

For stopping, `StopChild` takes its grace period in milliseconds as an int. I replace the chrono `kStopLimit` with `kStopLimitMs = 1000` so the limit stays at one second. The shared helper polls every 10 ms instead of 20 ms, which is harmless. `kPollInterval` is still used elsewhere in the file for start-up waiting, so it stays, along with the `thread` include. The `signal.h` and `spawn.h` includes and `extern environ` are no longer needed here. The build rules probably need a new target for the shared file, with both harnesses depending on it.

Tests should pin down a few things. Under `kWithOutput`, a child's stderr text appears in the captured output, so `RunProgram` still sees error messages. Under `kInherited`, stderr stays out of the pipe, so the address server's first-line port parse is not broken. Stdin reads EOF. A bare program name resolves via PATH. A child that ignores SIGTERM is killed after the grace period and reaped.